Arming MIDI learn or unlearn can finish immediately with a stale controller or parameter left over from the previous learn. That happens if a controller message arrives on the audio thread just as learning is switched on. Each new learn session should start clean, so only messages received after arming can complete it.

Right now doMidiLearn and doMidiUnlearn set unlearnMode and learning first and only then reset pendingController and pendingParameter to -1. The audio thread probably checks learning when a controller arrives and pairs it with whatever is pending. So there is a window where learning is already true but the pending fields still hold values from the last session. A CC arriving in that window can complete a learn against the wrong parameter. The fix is to clear the pending values first and set unlearnMode and learning last, so nothing is armed until the state is clean.

This assumes writes become visible to the other thread in that order. I still need to check whether these members are atomics with suitable memory ordering. Plain bools and ints would not guarantee it, and the reorder would then only shrink the window. I'll leave a short comment explaining the order so nobody tidies it back. A test should arm learning after a prior partial learn and confirm that the first controller completes nothing unless it arrived after arming.